Asking a run to stop does not take effect while the encoder is filling a gap in the video. With constant-frame-rate sync, a picture that comes long after the one before it is written again and again until the output catches up. For a gap of many seconds or hours, that means thousands of duplicate frames, and a stop requested in the middle is ignored until every one of them is written. A stop should end the duplicate writing promptly as well. The frame-count decision should also be testable on its own.

FrameRepeats works out the output position the picture's time asks for and compares it with syncOpts_. Method 0 just moves syncOpts_ to that position. The variable path (method 2, or a negative method when the format has AVFMT_VARIABLE_FPS) drops a picture at delta <= -0.6 and jumps syncOpts_ forward above 0.6. Otherwise a delta above 1.1 becomes lrint(delta) repeats, and any path but method 0 drops below -1.1. EncodePicture then loops over that count, cloning the frame for the hooks. Nothing in the loop checks for a stop, so one picture after a long gap can hold the run for a very long time no matter what the user asks.

I'll give TRunCounters a pointer to the run's stop flag. TCustomFFmpeg sets it to stopRequested_ in SetUp, and the repeat loop ends as soon as the flag is set. A null pointer must still mean "never stop", because other callers may not set it. I could cap the repeat count instead, but that would change the output of legitimate long gaps. Checking the flag keeps normal output the same and only changes what a stop does. While I'm here I'll move the sync arithmetic into a free function, VideoSyncRepeats, declared in the header with a comment. Its behaviour stays as it is now, including halves rounding to even. That lets a unit test pin the thresholds without an encoder.

For the test, I'll take an input with a 100 s gap between two pictures, stop from the frame output hook on the 20th write, and check two things: the run ends unfinished, and exactly 20 frames were handed to the hook. That shows the loop did not carry on filling the gap. Separately, ChooseInput's handling of frame limits and join mode is being reworked at the same time, so the vframes case needs a look too.